Parsing a JSON record that holds a receipt picture as base64 is far too slow. The string is millions of characters long, and the JSON reader handles it one character at a time, so a single record can take tens of milliseconds. Parsing should be much faster on texts with long plain strings. Everything a caller can observe must stay exactly the same: the value, member order, the reported repeated member names, and, for bad input, the error text including the position it names. This matters because callers and tests depend on those messages and on the repeat reporting.

Today `parse_json` gives the whole text to nlohmann's SAX reader, and our `Builder` turns the reader's events into a `Json`, tracking repeated member names as it goes. The reader takes strings one character at a time, at roughly 15 ns per character. For a base64 picture of millions of characters, that cost outweighs everything else in the parse. The rest of the work is fine: the `Builder` already avoids the ordered map's quadratic insert.

I don't want to replace the reader or write my own string scanner for it. Its validation and its error messages are what callers see, and I'd have to reproduce both exactly. Instead, before the reader runs, I lift out every long string made only of printable ASCII without a backslash, and leave `""` in its place. I record each lifted string's ordinal among all strings in the text, member names included, and the `Builder` puts the original back when the reader reports that string. Such a string is valid anywhere `""` is, so the shorter text is well formed exactly when the full one is, and it yields the same values. Only the error positions would differ. So when the shorter text fails, I read the original text again as it is. Strings with escapes or non-ASCII bytes stay with the reader, because checking them is the reader's job. I'll set the threshold at 1024 characters inclusive, so 1023-character strings go through the reader.

The scan that pairs up quotes has to follow JSON's rules. Outside a string, a quote opens one. Inside a string, a backslash escapes the next character, and that character may be a quote. Malformed text can be paired differently than the reader would pair it. That only changes correctness if the shorter text could become valid when the original isn't, and I argue it can't. Still, this is exactly the kind of claim a test should attack, not just assert.

To make the comparison possible, the header needs a `detail::parse_json_char_by_char` that keeps the old path, with every string read by the reader. A test helper then parses a text both ways. It requires the same success or failure, the same error string, the same compact output, and the same `first` and `below_top` repeats.

For fixed cases I'll cover:
- a 2000-character base64 member;
- strings at exactly 1024 and at 1023 characters, next to an escaped quote;
- a long member name that repeats at the top level, and a repeated short name one level below;
- a trailing comma;
- junk after a long string;
- `1e400` after one;
- a control byte, a trailing backslash, and an unterminated string;
- an escaped quote between two long runs;
- DEL, valid and truncated UTF-8, and a leading `x`;
- an escape before a long run;
- 200 unclosed brackets.

One case needs to show that errors come from the full text. For `{"png":"` plus 2000 characters plus `" x}`, the `x` sits at 1-based position 2011, so the message must contain `base64.size() + 11`.

Finally, I'll add a seeded `std::mt19937` generator. It builds random nested values with long strings that mix in escaped quotes and backslashes, `\u00e9`, raw UTF-8, DEL, control bytes and `\xFF`, some of them as member names. Over 1500 rounds it damages each text with up to two replacements, deletions or insertions drawn from quotes, backslashes, NUL, high bytes and structural characters. The damage set must be built with an `s` literal so the NUL byte survives, which needs `using namespace std::string_literals`, and the generator needs `<random>`.